The "DiseqC Port" column in the satellite list often names a different port than the satellite dialog shows for the same record. A tone-burst port 0 reads "TONE B" in the list but "TONE A" in the dialog, and other types wrap or go blank differently. The list, its export and its filter should name the port exactly as the dialog's list does, and leave it blank where the dialog has no item. Separately, orbital positions given to the hundredth, such as 19.25, should be accepted and rounded to the tenth.

Today `TF_SAT::PortItems` builds the dialog's port list from its own switch: two tone items for type 1, four lettered ports for type 2, sixteen numbered ports for types 3 to 5, and SAT A/B modes (8 or 32 each) for types 6 and 7. The grid goes through `DiseqcPortText`, which masks the stored byte its own way. It inverts the tone bit, keeps three bits for type 3, derives the SAT A/B choice from bit 2 for type 6, and returns nothing for type 7. Two tables describe the same byte, so they disagree. The comment there even says both readings are kept on purpose.

I want one source of truth. I'll put the item list next to `DiseqcPortText` as `DiseqcPortItems(type)` and have the grid index into it, returning blank when the port is past the end. The dialog will then only convert that list to a `QStringList`. I won't change the dialog to follow the grid's masks, because the dialog list is what the user actually picks from, and the grid should report that choice. `PortItems` takes an int, so I have to refuse values outside 0 to 255 before narrowing to `std::uint8_t`. Otherwise a stray value would wrap onto a real type.

For the orbit, `m_orbit` gets two input decimals and the context's texts, probably so that its refusal messages can be worded. The test should cover every type from 0 to 8 with ports 0 to 66, plus type 1 with port 255, and check that the grid text equals the dialog combo's text. It should treat a hidden combo as blank. For the orbit it should check that 19,25 and 19.25 store as 19.2 (ties to even), that 19.35 becomes 19.4 and 28.26 becomes 28.3, and that 180.5 is refused with the range message.